The Portainer client reads its own environment settings whenever it is built: request jobs, the response size cap, the CA bundle, the repo directory and the git URL. Settings should be read and checked once at start-up and then handed to the client, so every part of a run works from the same values.

Right now the PortainerApi constructor pulls everything from platform.env itself. It calls max_response_bytes for the body cap, request_jobs for parallelism and resolve_paths for repo_dir, and it reads SSL_CERT_FILE and PORTAINER_GIT_URL directly. Start-up separately resolves Paths into the Session. That means environment parsing and checking is split between start-up and client construction, so a bad value only shows up once the client is built. I am adding a const Settings& parameter to the constructor, and the header now includes run/settings.h. The members are initialised straight from settings.paths.repo_dir, git_url, request_jobs, ca_file and max_response_bytes. The jobs_ > 1 branch that prepares concurrent loads stays as it is.

The Session swaps Paths for Settings. run_action passes session.settings to the client and takes the config path from session.settings.paths.config. Every test and the fuzz harness that build a client now pass read_settings(platform.env), which keeps their behaviour driven by the fake environment. Tests should check that PORTAINERCTL_JOBS still decides whether loads go out in parallel, and that the response cap and the CA file still come through.